In the POS screen, a date that is typed into a date field but not yet committed (the cashier has not left the field) is ignored when leaving or closing the sale. The guard sees no change, or saves the old date, so the typed date is lost. Leaving should treat a date still being typed as a change, or refuse with a message, just as saving an invoice already does.

Right now saveBeforeLeaving only returns true when saleChanged is false, or when on_pushButtonPay_clicked returns 0. saleChanged is probably set only when the date editor finishes, so a date still being typed never flips it, and leaving the sale drops it silently. saveInvoice already calls TypedDateEntry::takeTyped, but only after its early "nothing changed" and "no sale" returns, so it has the same gap. I want takeTyped to run first in saveBeforeLeaving. It either takes the typed date in, which should mark the sale changed so the save that follows picks it up, or it refuses, and then leaving is refused too.

The same check goes in on_pushButtonPay_clicked, right after the earlier-outcomes check, returning 4 on refusal. It goes before the saleChanged test in saveInvoice and ahead of parking in on_pushPayLater_clicked. on_pushButtonClose_clicked should call saveBeforeLeaving rather than repeat the condition. Tests should cover three things. An unfinished typed date makes closing save the sale. An unparseable date keeps the screen open. A sale with no edits still leaves without prompting.